The rescom header and its command-line entry point are indented with four spaces and wrap lines early. The rest of the project uses two-space indentation and a wider line limit. Bring these files in line with that house style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

The rescom header declares ExitCode and CompileOutcome with four-space member indentation. The compile_bytes declaration wraps after its second parameter, even though the script_name parameter and its default fit on that line at the width the other code uses. The rescom main and usage_error bodies use four-space indents and break the --help/-h/"/?" test across two lines. Surrounding vosko cli code is already two-space. It also sets long lines such as the NewQuoteFile and MakeCatalogEntry signatures and the CatalogEntry comments differently from how the project's formatter would lay them out, so those need re-wrapping or realigning too.

I am treating this purely as a whitespace and line-wrapping pass. I am not renaming anything or touching the enum values, defaults or the order of parameters. The comment on compile_bytes stays as it is. Nothing should change the compiled output. A useful check is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Exit codes 0 to 3 and the usage messages must come out exactly as before.